When a Material holds nuclides that the configured transmutation chain has no entry for, the decay quantities (activity, decay heat, decay photon spectrum and continua, contact dose) leave those nuclides out without saying so. A Cs137 or Sr90 inventory can therefore report zero or far too little activity, and nothing tells the user their chain is the cause. Each of these calls should still return a result, but it should also raise a UserWarning. The warning names the missing nuclides, says they were treated as stable, and points to kova.set_transmutation_decay_data as the fix.

Today each decay method on the Material (activity, decay_heat, decay_photon_spectrum, decay_photon_continua, contact_dose) resolves the chain and passes the inventory densities to the kova_decay functions. Those functions look up each nuclide in the ChainMap. A nuclide the chain lacks simply contributes nothing, exactly as if it were stable. The activity docstring even says so: "nuclides it does not know or calls stable have no activity." A stable nuclide and an unknown one give the same silent zero. With a small chain, that can make a hot inventory look cold.

I want the decay layer to stay pure and warning-free, so it only reports which nuclides are unknown. Its unknown_nuclides(densities, chain) returns the nuclides with a positive amount that the chain does not contain, sorted by name. The binding layer then turns that list into a Python UserWarning. I'll add detail::warn_unknown_to_chain(material, chain, quantity) so all five methods share one message. Only the quantity name changes per method ("activity", "decay heat", and so on). The other approach the code invites is warning inside each kova_decay function, but that would put Python concerns into code that is documented as pure and thread-safe. I'm also not using a PlausibilityWarning. That category is for inputs that look implausible. This case is missing data, not a suspicious input, so a plain UserWarning fits.

On placement, the warning goes after the computation succeeds. For decay_heat with a bad component, the ValueError should win, and no warning should come before it. The same applies to contact_dose, where py::unwrap may raise. Each branch of contact_dose and of decay_heat needs its own call, because each branch returns on its own. The decay layer applies the filter: zero amounts are excluded because the test requires a value strictly greater than 0.0. Negative values and NaN fail that comparison too, so they are also not named. An empty inventory gives an empty list and no warning.

A long inventory against a tiny chain could produce a huge message, so I'll cap the list. A small `listed` helper names the first eight and adds "and N more". It joins the shown names with commas and puts "and" before the last. The message handles singular and plural ("is"/"are", "it is"/"they are", "its"/"their", "it"/"them"). It ends by pointing to kova.set_transmutation_decay_data, which users call by that name. warn_user may throw when filters make warnings into errors. That behaviour is acceptable: the user asked for it.

The docstrings need updating too. The activity docstring should separate nuclides the chain calls stable from ones it does not know, and mention the warning. The clearance index docstring elsewhere should say the same. I'll add a line to the file header comment as well. The clearance path probably wants the same warning through this helper, but I still need to check how it resolves its chain.

Tests in the decay layer should fix the behaviour of unknown_nuclides. They should cover name ordering, exclusion of known nuclides whether stable or not, exclusion of zero, negative and NaN amounts, an empty chain naming everything, and an empty inventory naming nothing. On the Python side, a test should check that each method warns once with the names and quantity, and that a fully known inventory does not warn.